When a project is loaded from, or saved to, a path that is actually a folder, the error message is whatever the platform happens to report, so the tests can only check that it is non-empty. Opening a folder as a project file should consistently report "File access denied", so users get a clear and predictable message.

Right now, when ReadProjectBytes fails to open a path, it first checks whether the path exists and throws "File not found" if it does not. Otherwise it hands the saved errno to ThrowFileError. WriteProjectBytes says "File access denied" only when the target exists and is not writable. A folder usually is writable, so it also falls through to ThrowFileError. That is why the test for folders only checks that the message is not empty. I'll add an explicit folder check on both paths: isDir on load after the existence check, and isDir alongside the read-only condition on save. This gives one fixed message instead of depending on how errno maps, which probably varies by platform.

The test then asserts the exact "File access denied" text for both load and save of dir.path(). I'm also splitting the read-only folder scenario into its own test. It needs the geteuid() skip, and inside the old test that skip comes after the filesystem-error checks but would report the whole test as skipped. The new test makes its own QTemporaryDir.